When two workstations set up the same organisation at the same time, both can find no tSdsNsrxx row and both insert one, leaving duplicate taxpayer rows for one OrgID. Each organisation should have exactly one such row, and whichever workstation loses the race should simply pick up the row that was created.

Today InitSdsNsrxx selects from tSdsNsrxx by OrgID and, if nothing comes back, inserts a row and reads it again. Nothing prevents two sessions from both seeing an empty result and both inserting. In buildOrgSchema the table lists OrgID in the fourth slot of its definition and leaves the fifth empty. The schema builder probably reads the fifth slot as unique keys, so at present OrgID probably gets only a plain index and the database accepts the duplicate.

I want the database to enforce the rule. Moving OrgID into the unique slot lets only one insert succeed. The insert and read then run inside a transaction that retries up to two times on DbError, so the losing session finds the existing row. Locking the table would have the same effect, but it is heavier and probably less portable across back ends.

Still to check:
- Existing databases may already hold duplicate OrgIDs, so building the unique index could fail. The upgrade path needs a look.
- The other tables in this schema may have the same problem.

A test should run two concurrent initialisations for one organisation. It should expect exactly one tSdsNsrxx row and the same PreTaxType on both sides.